A network camera that the user has added is not remembered as the last camera, so it is not picked again at the next start. Only devices from the device monitor are restored. Saved network cameras should be restored the same way, without keeping any password.

Moniker::Fields currently accepts a kind byte only from 1 to 3 and rejects anything else. A moniker naming a user-saved camera, SourceKind::SavedCamera, would therefore read back as nothing, and the main form's IsMonitoredCamera would never see it. I am moving the moniker over to the shared VideoSource type in place of MonikerFields, in both FromFields and Fields. The upper bound becomes the cast of SourceKind::SavedCamera, so the check follows the enum and does not depend on a bare number. The lower bound of 1 and the magic and version checks stay the same.

Other places have to follow. The test fixtures, the benchmark, and the sys_dev_enum signatures need to build the wider aggregate, including a CredentialsKept value. The main form needs to match with SameSource. I still need to check what FromFields and Fields write and read for the fields MonikerFields never had, and whether an environment source is kept out of storage. Tests should round-trip a SavedCamera moniker and keep rejecting truncated or foreign bytes and kind bytes beyond the last kind.